The helpers that the game, the quest tools and the outline code all rely on (file reading, line cursoring, number parsing and formatting, section/key lookup and the quest key names) sit partly in the global namespace and partly as static members of a `Fileproc` class. It is hard to tell what belongs to the common layer and what belongs to a caller, and the loose names can clash with game or tool code. These helpers should be grouped under one namespace for the common layer, and every caller, including the quest outline, should name them through it. Behaviour must not change.

The outline code reads each quest file with `ReadFileBytes` and splits it with `LineCursor`, both unqualified. It finds key lines with `Fileproc::KeyOfLine`, reads values with `Fileproc::GetValueInText`, parses location numbers with `ReadWholeNumber`, and builds headers and indexed keys through `keys::LocHeader`, `keys::IndexedKey` and constants such as `keys::kTitle`, `keys::kActNum`, `keys::kYslA` and `keys::kActn`. Besides the `Fileproc` and `keys` names, only `game::IndexLimit` is qualified today. The comment on `KeyLine` also says it mirrors `Fileproc::GetValue`.

None of this is broken. The problem is structural. The common layer has no namespace, so a reader cannot tell a shared helper from a local one, and the `Fileproc` class is only a bag of static functions. I am moving the common helpers, and the `keys` names with them, into a `shared` namespace. The `Fileproc` statics become free functions there.

In this file I will write `shared::` at every call site rather than adding a file-scope `using namespace shared;` or a set of using-declarations. A using-directive would hide again which names come from the common layer, which is the thing this work is meant to make visible. It could also bring back ambiguity with names in `game`. The same holds for `keys`: it becomes `shared::keys`, not a top-level alias. The comment on `KeyLine` has to say `shared::GetValue`, because it describes exactly how that lookup walks a section: the first matching header, then key lines up to and including the first line that begins with "<". The comment should keep pointing at the real function. A few calls, the `Entries` calls in the `QuestOutline` constructor, get longer and need to be wrapped for line length. That is only formatting.

There are edge cases to watch. Qualifying a call must not change which overload it resolves to, so I have to check that nothing in the outline's own namespace or in `game` already declares a `ReadWholeNumber`, `LineCursor` or `KeyOfLine` that argument-dependent lookup could prefer. `game::IndexLimit` stays where it is. The int16 range check and the `LocHeader(number) == line` round-trip test in `LocationsIn` must keep exactly the same logic.

The rename reaches every consumer. `Game::Findwhere`, `ShowLocation`, `FillExits`, `FillActions` and `FillInventory` need `shared::keys` and `shared::NumberForm`. The coverage tool needs those too, and its observer base is now spelled `game::tty::ReplayObserver`, so the tty code is probably nested under `game` as well. The quest parser needs `shared::LineCursor`, `shared::KeyOfLine` and `shared::NumberForm`. The headers that declare these helpers have to gain the namespace, and any remaining include or forward declaration of `Fileproc` still needs a look.

Nothing new needs testing because behaviour is meant to be identical. The existing outline tests should pass unchanged. They should still pin down that `KeyLine` returns the same 1-based line that `shared::GetValue` reads, that it stops after the first "<" line, and that it returns 0 when the header is missing. They should also cover that `LocationsIn` rejects out-of-range or non-canonical location headers. A full build of the game, the coverage tool and the parser is the real check that no unqualified use is left.